The attendance lists (present, absent, passive), when read in pieces of a few card holders at a time, must give exactly the rows, columns and order that a single read of the whole statement gives. Today nothing holds that promise across the lists. The pieced path asks its own narrower questions of the records, and the passive list and card holders without a card number are the likeliest places for the two to part. A report that silently drops, adds or reorders people depending on how it was read cannot be trusted, so this needs to hold and be checked.

Right now `attendanceStatement` adds the present and absent conditions as an `IN` or `NOT IN` sub-select on `AccessDatas`, unless the list is a first-and-last one. It also registers a per-piece form through `appendEach` and `keyRange`. The whole read uses the sub-select over the day's records. A piece instead walks `Users AS PieceUsers` joined to `AccessDatas` card by card, with the "+Kod" trick to keep it on the card-and-moment index. The two forms are meant to give the same answer for each card holder. But the existing cases only read the whole statement, so nothing compares them.

The cause I worry about is that "the same answer per card holder" is a semantic claim, not a textual one. A card holder whose `[Kart ID]` is NULL is the clearest case. In a single read, `NOT IN` against a NULL left side yields unknown and drops the row, while a per-card seek has no card to seek. The passive list, with its last-day threshold, has its own counting of records and needs the same care. So I am pulling the shared "records that count" text into one place, since both forms must use it. The passive list gets its own branch. When a list cannot be answered piece by piece without changing its meaning, because some card holder has no card, it should fall back to one read rather than give different rows. I prefer that over bending the piece query to imitate NULL logic. It keeps the fast path simple and makes the slow path correct by construction.

The edge cases are the zone and group filters, the passive threshold at 45, 44, 0 and a negative day count, and the cardless card holder. For that person, the absent and passive lists should be read in one go. The present list can still be pieced, because `IN` simply excludes him in both forms. Ordering matters as much as membership, since pieces are appended in sequence.

Other parts need a look too. `readReport` with `ReportPieces` has to report zero pieces when it decides on a single read. The report data tests are also shifting: statements lose their trailing semicolon, and the print now checks a window's rows against the command contracts. I'll make sure the statement text I produce stays a valid whole statement for `st.statement.statement()`.

The test should build each case with `attendanceStatement` and read it whole. It should then read it in pieces of two card holders, counting pieces through the callback. It must assert that every row and column, rendered line by line with NULLs marked, matches exactly, and that the column names match. The same set should run again after inserting a card holder with no card. Without him, the nine card holders read two at a time give at least five pieces. With him, the present list still pieces, and the other lists report zero pieces.